Server startup currently proceeds to accept players without ever checking that the terrain simulations' test volume can be built and torn down. If that setup is broken, the failure only shows up later. The server should refuse to start when that check fails, the same way it does for world loading problems.

In ServerCreate, the world is loaded and any problems are collected into world_problems. That string is destroyed, and a world_result other than SUCCESS makes the function push an error trace and return 1. Past that point nothing exercises the terrain simulation code, so a volume that fails to build or release is not caught before players can connect. I want that check to sit right after the world check and use the same failure path: ERROR_PUSH_TRACE followed by return 1. Callers already handle that return, and the trace will show where startup stopped.

I plan to put the build-and-release work behind a single call, SimulationLabRun, declared in s_sim_lab.h, so that ServerCreate stays a short list of steps. The lab routine probably has to push its own error context before it returns failure. It also has to free everything it allocates on both the success and failure paths, because a failed startup returns without any extra cleanup at this level. A test should confirm that a failing lab run makes ServerCreate return 1, and that a good run lets startup continue.